Selecting or deselecting one slide in the thumbnails control repaints the whole control today. The host is asked again for the picture of every slide on screen, even when only one slide's mark changes, and even when the slide's state does not change at all. That is slow and causes needless work in the host. Changing one slide's selection should paint only that slide again, and ask the host for that slide alone. The result must be exactly the picture a full paint would give. Slides that are off screen, or whose state is unchanged, should cause no painting.

Right now `SetSelectedSlide` checks that the number lies in the range `FMin`..`FMax`, sets the bit and calls `Repaint()`. A full paint runs the whole `OnFirstImageRequest` / `OnImageRequest` / `OnLastImageRequest` cycle over every visible slide. So a single click in multiple-select mode costs one request per slide on screen. It also costs that when the bit already held the value. The first fix is cheap: return early when `GetBit` already equals the wanted value.

For the real fix I want a per-slide path. Clipping a full paint to the slide's rectangle is not enough, because `Paint` would still ask the host for every slide. Instead I work out the slide's place with `CalcSlidePos`. I clip the canvas to that square, one pixel wider than the slide plus its margins, and fill it with `FColorBG`. Then I raise the first-request event, paint just that slide with `PaintSlide`, and raise the last-request event. Last, I redraw the strips and the frame with `PaintEdges`, since a slide that lies partly under the top strip must end up covered as before. The frame colours used inside `Paint` move to file-level constants so both paths can share them. The clip needs a small scope guard that resets only if the control still exists, because a host event may destroy it. For the same reason, each `RaiseEvent` that returns false ends the work. `FIsWorking` guards against re-entry.

The partial path is only valid when the painted picture matches the current layout. So I fall back to `Repaint()` in several cases: `FNeedsPaint` is set, `CanPaint()` fails, the columns or rows differ from `FNumSldX`/`FNumSldY`, or the canvas size differs from the control. I also fall back when `FSLideDist` is zero, since neighbouring slides then overlap and one slide cannot be redrawn alone. A slide before the first shown index, beyond the last row, or lying wholly under a strip is skipped.

The test should use a 3-by-3 grid scrolled by half a row, with multiple selection and a colour mark. The host returns a picture for some slides and "show nothing" with a mark for another. It also draws selection marks itself in `OnSlideRendered`. For each change, the test checks four things: the new state, that only that slide was requested (or none, where the change paints nothing), that first and last each fired as often as the slide was requested, and that the backing image equals what a fresh `Repaint()` produces. It also covers a slide not on screen, a repeated selection, a slide out of range, and, with zero distance, that all nine slides are requested.